The CRC-16 tests check the table-driven `crc16` against a second, bit-at-a-time implementation written inside the test file. That reference is itself unverified code. If it shares a mistake with the production routine, the tests pass anyway. I want these checks to compare against fixed, known values of the bit-at-a-time definition instead: the nine-digit check value, the bytes 0 through 255, and the longest-count pattern buffer. Keep coverage of "whatever was stored" and of update continuing from the stored value. One test should say all of this plainly.

Right now two tests cover the CRC. The first checks that `crc16` gives 0x31C3 over the nine digits whatever `crc` held before (it starts at 0x1234). It also checks that `crc16Update` continues from the stored value, including with zero bytes. The second test loops over all 256 single bytes and over a 65535-byte buffer, comparing each result with `bitwiseCrc`. That helper is a shift-and-xor loop using polynomial 0x1021 from a zero start. The weakness is that the second test only proves two implementations agree. If I misread the definition once and wrote both from the same misreading, nothing would catch it. A literal expected value, computed once from the definition, does not drift with the code under test.

So I drop `bitwiseCrc` and fold known answers into the first test. I rename it to say it checks the definition's values. A comment names which values they are: the digits' check value, the bytes 0 to 255, and the longest count of a pattern. I considered keeping 256 separate single-byte expectations, but that means a 256-entry literal table, which is as opaque as the CRC table itself. Instead I fill the buffer's first 256 entries with 0..255 and expect 0x7E55 for that run. Every byte value then passes through the table in one known answer. The rest of the buffer keeps the pattern `i * 31 + (i >> 8)`.

For the longest count I then rewrite the first 256 bytes as `i * 31`. Because `i >> 8` is zero below 256, the whole buffer then matches the old test's pattern exactly, and I expect 0xE963 over 65535 bytes. The first of these calls goes through `crc16` while `crc` still holds 0x31C3 from the update checks, and the second while it holds the 0x7E55 that the first call stored. That also confirms again that `crc16` ignores the stored value.

The test must pin down these points. The check value 0x31C3 comes out regardless of the prior contents. A zero-length `crc16` yields 0. `crc16Update` over a split input reaches the same value and leaves it stored. The two buffer results are fixed. Nothing outside this test should need to change, though I'll probably check that no other test relied on `bitwiseCrc`.